When a bare elementary stream (a file with no container, e.g. a raw video bitstream) is opened, the reported duration is only the parser's estimate. It can be far off, so the seek bar, end-of-file handling and seeking near the end behave wrongly. The duration for such files should be the real length, found by reading the file through. Small files should open with the right length already known. Large files should still open promptly, with the length unknown until it has been worked out. Files that cannot be read to the end should keep the estimate rather than show no length at all.

Today absoluteDuration returns -1 when there is no pipeline and the graph has not been released. Otherwise it reads duration_ under the mutex and works from that, and the value comes from whatever the pipeline reports. For a stream inside a container that is fine, because the container records it. A bare stream has nothing to record it, so the parser guesses, probably from bitrate and file size. The guess can miss badly, and everything that depends on the end, such as seeking near it, the search that has to reach the last picture and the length shown to the user, inherits the error.

The only reliable length comes from parsing the whole file. That is too slow to do on the thread that drives the graph, so I run it in the background through a helper in a separate StreamLength unit. bareStreamParser looks in the pipeline for a parser that marks the file as bare. scanStreamLength takes the file name, that parser factory and a callback, and returns a shared atomic flag that cancels the scan when set. The callback may fire on another thread. It goes through link_ under the read lock, the same pattern as elsewhere, so a graph that is already gone is never touched, and it queues its result onto the graph's thread. The queued part checks lengthScan_ again: if tearDown has meanwhile called stopLengthScan, which sets the flag and drops the pointer, a late result is ignored.

The scan starts in continueOpening, once the origin and start_ are known. opened() is then held back until the scan finishes or kLengthScanWaitMs runs out. A fixed wait of 2000 ms lets a file of a few hundred MB open with its real length, while a larger one is not held up. If the scan finishes while opening_ is still Starting, the callback calls continueOpening again and opening completes right away. If the wait runs out first, nothing wakes continueOpening just because time passed, so I still need to check that some other call, probably the async-done path, comes back into it. If none does, opening could stall until the scan ends. That is the main thing I want to confirm.

I considered simply trusting duration_ and updating it later. The trouble is that the parser keeps refining its guess as playback moves, so the reported length would drift. For a bare stream I keep the scanned value apart in bareEnd_, and absoluteDuration returns it whenever bareStream_ is true, even while it is still -1, which means unknown. If the scan ends with -1 because the file cannot be parsed to its end, I clear bareStream_, so the guess comes back as a fallback.

A result of this kind belongs to one file. renderFile resets bareStream_ and bareEnd_ only when the file name changes. A reopen of the same file therefore keeps the length it already found, and scanLength returns early when bareEnd_ >= 0 or a scan is already running. tearDown has to cancel any scan in flight. I have to make sure the helper's thread respects the flag and does not keep reading a large file after the graph has let it go.

Tests should cover these cases. A short bare stream should report its exact end on the first open. A bare stream large enough to outlast the wait should open with duration -1 and gain its length later, without opening again. A truncated or corrupt bare stream should fall back to the estimate. Tearing down during a scan should leave no stray update behind. A file in a container should not be affected at all.